Large Word/OLE documents that need a DIFAT are lost when their last FAT sector is stored on disk before the DIFAT sector that lists it: the analyser gives up instead of working out the document's size. Such layouts occur in real files. They should be carved with the right length, and memory use must stay small and bounded.

Today, once the DIFAT has been read, `consume` checks `m_lastFat + m_sectorSize <= offset` and calls `giveUp()`. Blocks arrive strictly in order. A FAT sector that has already passed cannot be read again, so its contents are unknown. The size only needs the last non-free entry of that sector, so I do not have to keep whole blocks. While the DIFAT is still open, I record one byte per 512-byte block in `m_usedInBlock`: the index + 1 of the last entry that is not `kFreeSector`, reading the block as if it were FAT, or 0 if every entry is free. A 512-byte block holds 128 entries, so the value fits in a byte. When the DIFAT ends and `m_lastFat` lies before the current offset, `recallPassedFat` combines the bytes for the blocks that sector spans. The size is then probably set through `completeSize`, which is why the later `readFat` call also needs a `!m_sizeKnown` guard. After the recall I free the vector.

Memory must be bounded. The header's FAT count at 0x2C gives the largest document it can describe, so `m_rememberLimit` is that size, capped at `kMaxRememberedBlocks` blocks (1 GiB). Beyond the limit, or with a block size other than 512, the analyser gives up. A gap in the block sequence means nothing gets recorded, so the recall fails and the analyser gives up.

A test should carve a DIFAT document whose last FAT sector comes before its DIFAT sector and check the exact length. It should also check that a document whose DIFAT would run past the limit is given up on.